The selector switch draws each position's caption in a fixed 40×14 box centred beside the dial. The dial radius comes only from the control's size, so longer captions get clipped or run past the edges of the widget. The control also gives layouts no size hint, so nothing reserves room for its captions. Captions should appear whole, beside the dial and away from its centre, at the control's font, and always inside the control. The control should also ask for enough space to show the dial and every caption. Callers, tests included, need a way to find out where a given caption is drawn.

Today paintEvent computes the radius as half the smaller side minus 12. It spreads the positions over the upper 270 degrees with a local angleOf lambda and places each caption at r + 6 from the centre. It then draws the caption into a 40 by 14 rectangle centred on that point. That box ignores the font and the text length. It also ignores direction, so a caption at the left or right sits half over the dial's side. Nothing checks that the box stays inside rect(), and no sizeHint or minimumSizeHint is overridden. A layout can therefore squeeze the control until the captions are cut off.

I want the caption geometry computed in one place, so that painting, the public query and the size hint all agree. I'll move angleOf into a private member and add captionRectAt(position, radius). That function measures the text with QFontMetricsF, adding 2 to the width for slack and using the font height. It anchors the rect at the point r + kCaptionGap along the position's direction. The anchor depends on how far the direction leans: if cos is below -kAside the caption hangs to the left of the point, above kAside it extends right, and otherwise it is centred. The same rule applies vertically using sin. With kAside at 0.3, the captions near the top centre up above the dial, and the ones at the lower corners sit diagonally outward.

Then the radius has to adapt. dialRadius starts at the old value, half the smaller side minus 12, and steps down by 1 until every caption rect is contained in rect(). It never goes below kMinDialRadius, which is 8. I considered solving for the radius analytically. Each caption has its own anchoring branch, though, so a simple downward scan is clearer and cheap for the few positions a selector has. At the floor the captions may still overflow if the widget is too small. The size hint is there to prevent that.

minimumSizeHint computes the captions at the minimum radius and measures how far each extends from the centre. It takes half-extents of at least kMinDialRadius + 2, doubles them, adds 2 and expands the result to 40 by 40. The half-extents are relative to the current centre, so the result doesn't depend on the current size, because the caption offsets are relative to c. sizeHint returns the same value. The public captionRect(position) returns an empty QRectF for out-of-range positions and the rect at dialRadius() otherwise. paintEvent then draws every caption into exactly that rect.

An edge case is a single position: angleOf gives 1.25π and must not divide by n - 1. Another is a caption change or a font change, which must alter the hint. Containers probably need updateGeometry calls when captions or the count change, and that still needs a look. Separately, I am giving the labels in the kit panel support a MnemonicLabel that underlines the "&" letter like a button does, without its own shortcut.

Tests should pin down the following. At the sizeHint size, every captionRect lies inside rect() for short captions, long captions, and a single position. Left captions end before the centre's x and right ones start after it. An out-of-range index yields a null rect. A longer caption increases minimumSizeHint.